Reading a groom always opens the file through our own stream, on every platform, even though only Windows needs it: there the engine's Alembic would open a narrow name in the ANSI code page and miss non-ASCII paths. Elsewhere a UTF-8 name works as is. Reads should go through the library's own open by name off Windows and keep the stream on Windows. Both paths should stay testable on any platform.

Right now the two-argument ReadGroom builds a std::ifstream from ToFileSystemPath(path) before the try block. The stream outlives the archive, and a file that cannot be opened is left to the library to report. That stream is only a workaround for Windows narrow-name opening, yet every platform pays for it. On other platforms the UTF-8 string is already a usable narrow name, so the library can open the file by name. I want the choice made in one place that is decided at compile time with PLATFORM_WINDOWS: stream on Windows, by name elsewhere. The stream stays declared in the same spot but is opened only on the stream route. An unopened stream should then drop into the existing "left to the library" handling, which probably already passes the path instead. I still need to check that the code further down keys on file.is_open() and not on the route. I also need to update the comment above ToFileSystemPath, since it no longer opens every read.

I am not hard-wiring the #if inside ReadGroom. Instead I add an overload that takes the route explicitly, and the existing signatures forward to it with the platform default. That lets tests run both routes on any machine, and the header needs the new declarations. Tests should check that both routes read the same groom from an ASCII path and that a missing file sets bOutReadFailed on both. They should also check the default route on each platform, and that a non-ASCII UTF-8 path reads through the stream route.